Opening the beam window and pressing Next without touching anything still changes the stored member geometry. Each member's length, E, I, depth and area is shown rounded to four significant figures, and on commit that rounded text is read back in, so every visit or unit change can move the values a little. A value the user did not edit should be stored back exactly as it was. Edited values should still be read, checked and refused by name as they are now.

Today CommitBeamData reads each member cell from SpanTextTable, rounds it to a single with ToSingle and keeps it in typed. It multiplies that by the unit factor from a local factors table and stores the result in geometry. It has nothing to tell it that a cell still holds exactly the text ShowBeamData wrote, so an unedited cell comes back as its rounded SigFig4 form. That rounding is the drift, and it builds up over repeated visits. The fix is to remember, per member and field, the text that was shown, the factor it was shown at and the stored value behind it. On commit, if the cell still matches that text and factor, the held value is used. Otherwise the text is parsed under the member rule as before.

I will route reading through MemberValue and drop both typed and the local factors table. The positivity checks then have to look at geometry, in N and mm, rather than the typed value. That is probably fine because the factors should be positive, but I still need to confirm that. Refusals still happen before anything is stored. Members that are not present still get their length zeroed. Wherever texts are copied between members, as in Check_IE and WriteMemberColumn, the held record must be copied along with the text. A reset must clear the held records too, or a stale one could match by accident.

Tests should pin down several things. Showing a beam and committing it with no edits must leave BeamGeometryTable bit-identical. An edited cell must be parsed afresh. A cell left untouched after a unit change must still convert from its held value. Zero and negative entries must still raise the same messages, and a refused text must store nothing.